The V4L2 capture driver builds and runs its Qt Source and Format dialogs itself, so the driver layer cannot be used without the widget code. I want the dialogs supplied from outside. A driver created without them should report no dialog capabilities and refuse to open them. When they are supplied, the driver should behave as it does today. The INDI and simulator drivers should follow the same pattern, so capture works headless and in tests.

Today V4l2CaptureDriver includes v4l2_source_dialog.h and v4l2_format_dialog.h. It constructs a V4l2SourceDialog or V4l2FormatDialog on the stack and calls exec() on it. caps() always returns sourceAndFormatDialogs(). That ties the driver to concrete Qt dialogs. The INDI and sim drivers do the same with IndiSetupDialog and the Sim dialogs. I'll pass a non-owned const CaptureWidgets* into the constructor, defaulting to nullptr, and route each dialog through it: v4l2SourceDialog and v4l2FormatDialog on the device. I'm choosing this over an owned object or a global lookup because the caller decides whether a display exists, and the pointer simply has to outlive the driver. The header comment should say so.

With a null pointer, caps() returns an empty CAPDRIVERCAPS. sourceDialog and formatDialog return false before they check whether the device is open. Otherwise the checkOpen guard stays, and both calls return true after showing the dialog, as now. The V4L2 return value isn't used. The sim driver, by contrast, needs a bool back so it can set kNotSaved. Existing dialog tests must now pass &qtCaptureWidgets(). A new test should build a bare driver, connect it, and check that neither dialog flag is set, that both dialog calls return false, and that frameSize is still 640x480.